The date calendar helper cannot tell which weekday a local day falls on, and it cannot step forward or back by whole calendar months. The countdown's month calendar needs both to lay out month grids and to page between months. It must stay correct across month ends and daylight-saving changes.

The Calendar already wraps a Qt time zone. It converts an instant with toDateTime and builds it back from a local date and time with resolve. addingDays uses exactly this path: it bounds the count, moves the QDate, and resolves with the same wall-clock time. I'll add the two new operations on the same pattern. For weekday, Qt's dayOfWeek counts 1 for Monday up to 7 for Sunday, but the header will promise 1 for Sunday through 7 for Saturday. So I map it with isoDay % 7 + 1: Sunday (7) becomes 1 and Monday (1) becomes 2.

For addingMonths I move the QDate with addMonths and resolve as before. I rely on QDate clamping the day, so 31 January plus one month lands on the last day of February. addMonths takes an int, so I reject counts beyond ±1,000,000,000 and return nullopt. That keeps the static_cast safe, and the bound is well past anything a double instant can hold. Tests should pin down weekdays around a known Sunday and Monday, clamping from the 31st into February in both leap and common years, negative months, a month step across a DST change, and nullopt for huge counts.